Decoding interlaced 8-bit truecolour PNGs without gamma correction is slower than it needs to be. Whole rows and the last Adam7 pass already take the fast reorder path. The earlier passes still convert and place each pixel one at a time. These passes should also be reordered into the DIB in blocks, with identical output, so that interlaced images decode closer to the speed of plain ones.

Today the uncorrected 8-bit RGB pair in TrueColourDecoders uses StoreRowRgb8Uncorrected for plain rows. For passes it uses StorePassOrWholeRow<PutRgb8<false>, &StoreRowRgb8Uncorrected>. That helper sends the last pass, which holds whole rows, to the row decoder, and it runs every other pass through the per-pixel Put. Every pass except the last has a column step greater than one, so each of those passes pays the per-pixel cost. I want a dedicated pass store for this case. It keeps the whole-row branch when the Adam7Passes entry has ColumnStep == 1. Otherwise it calls a new SpreadRgb8 in the CPU helpers with Dest offset by 3 * StartColumn, the pass's column count for DecodeWidth, and the step. SpreadRgb8 checks for AVX-512 VBMI and then does one permute and one masked store per vector for steps 2, 4 and 8. Otherwise it falls back to a plain loop built on ReorderRgb8Plain. The header has to declare both functions, and the SSE2 include changes to immintrin.h.

The masked store matters because the interleaved pixels belong to other passes and must not be touched. The same goes for the tail, where Count is smaller than the block size and the load mask also limits what is read from Source. Narrow images with one or zero columns in a pass need care too. A test should compare SpreadRgb8 with SpreadRgb8Plain for each step and many pixel counts around block boundaries. It should check that the bytes between spread pixels keep their sentinel values, and it should decode interlaced RGB8 images of odd widths against the previous output.